Command layouts and the layout reader live under the engine, so session planning has to depend on the engine to learn which transactions read and write which variables. I want layouts to be their own module that both the engine and session code use, so session planning no longer reaches into engine internals.

Today the session planner's Plans class holds an engine::LayoutReader and walks engine::CommandLayout and engine::Field values, including FieldKind::kReference, to learn which transactions read and write what. The only reason it includes the engine's layout header is those types. The engine itself also uses them, so the layout code is probably shared, and it belongs in its own place and namespace. The engine then becomes just another user of layouts, on equal terms with the planner.

The planner moves to layout::LayoutReader and layout::CommandLayout and includes platform/layout/layout.h. No logic changes. The engine header, its usage comment, and the engine tests have to follow the same rename. The golden rows tied to the engine go with the testing helpers. I also replace the engine's std::function WallClock with a hart::Clock pointer, which the tests set to a ManualClock. Existing plan tests passing unchanged, and engine tests passing with only the layout renames and the clock swap, is the check that no logic changed. Any remaining references to engine:: layout types still need a search.